On the assessment sheet, the fixed group and item columns and the header row scroll away with the rest of the grid. The in-cell editor floats on the surrounding frame. It is wanted that the fixed rows and columns stay in place while the other cells scroll under them. The editor should move with its cell, and a current cell should never be left hidden beneath the fixed area.

Today placeEditor maps the current cell's visualRect from the grid's viewport into Frame1 and sets Input_Text's geometry in Frame1 coordinates, because the editor is a child of Frame1. Once the grid keeps its fixed rows and columns in place, through frozen views laid over it, an editor sitting on Frame1 would be drawn above those fixed cells whenever its cell scrolls partly under them. It also needs re-placing on every scroll. I am reparenting Input_Text onto MSFlexGrid1's viewport instead. The frozen views are children of the grid itself, so they probably sit above the viewport, and the editor then passes under them and scrolls with the cells.

With that parent, visualRect is already in the editor's own coordinates, so placeEditor takes cell.left() and cell.top() directly. It keeps centring the TwipsToPixels(280) height in the cell. The test's overCell must also stop mapping and check that the cell clears the first two columns and the header row. It should check LeftCol after moves, and overCell after a manual scroll and for a column brought back out from under the fixed ones.